The legacy extraction tests carry their own hand-written ZIP writer for streamed archives: it copies each entry out of a real archive and rebuilds it with data descriptors and the true sizes and CRC only in the central directory. The extraction tests already have a shared ZIP writer that can emit data descriptors, and there are also several separate scratch-folder classes spread across the test suites. I want one ZIP writer and one scratch folder used throughout, so that archive layout and cleanup are fixed in one place. The streamed-archive tests must behave exactly as before.

Today `streamed_archive` takes the entries read by `local_entries` and writes every byte itself through local `put32` and `put16` helpers. For each entry it writes a local header with flag bit 3 set and zero CRC and sizes, then the name, the raw entry data, and a data descriptor. It also builds a matching central-directory record with the real CRC, compressed size, uncompressed size and offset, and finally the end record. Field for field, this repeats what `ziptest::build_zip` already does when an entry has `descriptor` set. Keeping two writers means two places where header layout can drift.

The obstacle to reusing `build_zip` is that its entries describe content differently. A `TestEntry` has compressed `data` and, optionally, `plain` text. It takes the CRC from `crc` when that is given and otherwise computes it from `plain`. It takes the uncompressed size from `plain.size()` without exception. The entries copied out of a real archive hold only compressed bytes, so `plain` stays empty. The CRC can already be passed through `crc`, but the uncompressed size would come out as zero. So `TestEntry` needs an optional `size`, used the same way `crc` is, with `build_zip` falling back to the length of `plain` when it is absent. Existing callers set neither field, so their output does not change.

With that in place, `streamed_archive` becomes a translation from `Entry` to `TestEntry`. It copies the name, data, method, flags, CRC, size and date-time, sets `descriptor`, and hands the list to `build_zip`. The result is then a `std::string` rather than `Bytes`, so `streamed_copy` writes it with `ziptest::write_file` and `put32`/`put16` go away. I could instead give `build_zip` a `Bytes` overload. But the shared helpers already work in strings, and adding a second interface would reintroduce the duplication I am removing.

Some details need care. The old code wrote `e.csize` explicitly, while `build_zip` takes the compressed size from `data.size()`. That is only equivalent if `local_entries` reads exactly `csize` bytes of data, which I should confirm. `build_zip` ORs bit 3 into the flags itself, so I pass the original flags. Version fields, external attributes and host byte probably differ slightly from the old fixed values. I need to check that none of the streamed tests depend on them and that the local header still leaves CRC and sizes at zero when a descriptor follows.

The scratch folders are the other half of the same cleanup. The legacy harness, the extraction helpers and the robustness suite each define a `ScratchDir` with a different naming and removal scheme. `imu_test::TempFolder` should take a tag for the folder name and an optional base directory. That lets the robustness suite keep its `/dev/shm` preference through a small `fast_scratch_base` function, lets the legacy harness use a tag, and lets `ziptest::ScratchDir` become an alias. One thing to check is that `TempFolder` clears read-only bits before removal the way the old ziptest class did. Callers that used `str()` or `file()` have to move to `path()`.

Tests should pin down that the streamed copies of the existing testdata archives still extract byte for byte. They should also show that an entry with an explicit `size` but empty `plain` records that size in both the descriptor and the central directory. Entries without `size` must keep producing the same archives as before.